QML reads the current tab of the optimization state as a bare string, such as a tab name, and compares it against literals. Views that show or branch on the prompt kind have to repeat those string names, and a typo fails silently. The current tab should reach QML as the shared prompt-kind enum, as other screens like history detail and compare do, so kind checks are typed and consistent everywhere.

OptimizationStateView is a read-only wrapper over OptimizationState. It exposes currentTab as a QString taken straight from state_.currentTab(). The rest of the UI is moving to the PromptKind enum. HistoryDetailController gains a kind property built with PromptKind::fromName, and CompareController::setPrompts now takes a PromptKind value. A QString currentTab here would leave QML converting by hand at the boundary. I keep the stored state as a string and convert at the view with PromptKind::fromName(state_.currentTab()). That keeps the model and persistence unchanged and matches how the history controller does it.

I keep the QML property name currentTab so bindings still resolve. The C++ getter becomes currentKind and returns PromptKind::Value, which needs the tables/promptkind.h include. Every QML use that compared currentTab to a string literal needs checking and moving to enum comparisons. So do any callers that pass it on to compare's setPrompts. If a tab string does not match any kind, the result depends on whatever fromName returns, which still needs a look. A test should pin down that each known tab name maps to its kind through the view.